The output box has its own rule for reading text that is not plain ASCII, and graph texts and text shapes read it another way. The same characters given in UTF-8 or Windows-1252 should show and draw the same everywhere. Undefined 1252 bytes, characters beyond the first plane and overlong forms need pinning down too.

Today output_display_text turns CR LF into LF, keeps valid UTF-8 and reads every other byte as Windows-1252. The graph text and text shape code seems to take UTF-8 bytes one at a time: the font engine's outline takes an unsigned char, so "é" in UTF-8 draws as two glyphs. I want one reading of characters, shared by the output box and by drawing, so the box and the graph can't drift apart. The output box header should then point to that shared reading and not restate its rules.

The existing display test already covers e-acute, the euro sign and a surrogate that is not UTF-8. With the decoder becoming shared code, I want it pinned more tightly. Byte 0x81 has no character in 1252 and should become U+FFFD. A four-byte emoji beyond the first plane must stay whole, not fall back to single bytes. An overlong C0 AF is not UTF-8, so it reads as À and ¯. The graph and text shape tests check the drawing side. Outline moves to char32_t, and a character with no glyph becomes one blank, not one blank per byte.